The operation queue keeps all of its state in process-wide globals: the list of archives, the list of queued operations, the current-archive index, and a shared store for pattern texts and script file names. A single process therefore cannot safely hold two runs, and tests must remember to reset the queue between cases. Each run should own its own archives, operations, current archive and text store, so that runs stay independent and a new run starts empty with no reset step. Queued operations should keep their current behaviour and error reporting.

Today this file owns g_Archives, g_Operations and g_CurrentArchive. It also keeps a function-local static vector of texts, with an empty string at offset 0, and a map from file name to offset, so that each script file name is stored once. COperationText::GetText resolves an offset against that single global store. ResetQueue clears all of it. SelectArchive, QueueOperation and AppendOperation all read and write these globals directly. Any two runs in one process share one queue, and the text offsets held in a COperation only make sense against that one hidden store.

I want each run to own this state. The code already points to a per-run object: ProcessArchive and RunAll are becoming functions of a CRun, and the command pass is being moved into a struct that holds the run. So I will move the texts, the file-name map, the archives, the operations and the current archive onto CRun. Every function here will take a CRun& as its first parameter. StoreText and StoreFile in the anonymous namespace will take the run as well.

COperationText::GetText cannot stay. Without a global store, an offset alone means nothing, so reading it needs the run. Callers will go through something like run.Text(op.pattern), which ProcessArchive already uses. ResetQueue also goes away, because a fresh CRun starts empty. That relies on CRun being built with the texts vector already holding its leading NUL. I need to make sure its initialiser does this. Otherwise an empty pattern stored at offset 0 would point into an empty vector.

The edge cases stay as they are. An empty text still maps to offset 0. StoreFile still removes its map entry when storing fails, so a failed name is not cached. A null pattern or file is still treated as "". A store failure or a failed Add still reports eErrInternal. QueueOperation still reports eErrUnknownArchiveAt or eErrUnknownArchive when no archive has been selected, and it still returns 1. SelectArchive still reuses an archive with a matching name and otherwise appends a new one. The <string>, <unordered_map> and <vector> includes can leave this file if the header that defines CRun brings them in. StoreText still names std::vector, so that header needs a check.

Other code has to follow. The header has to declare the new signatures and drop the globals and ResetQueue. RunScript and ProcessArchive are taking the run already. The command scanner's actions, which call SelectArchive and QueueOperation, have to pass PassOf(s).run. Anything else that calls ResetQueue or reads g_Archives or g_Operations directly needs a search and an update. The tests probably still call a ResetRun helper, and that needs a look as well.

Tests should check several things. Two CRun objects in one process must not see each other's archives or operations. Texts stored in one run must read back through that run. A file name queued many times must be stored once per run. The parser test already builds a local CRun and reads run.archives, which covers most of the queue path. A case with no archive selected should still report the unknown-archive error and queue nothing.